When segments are merged into one file, each clip's volume is not the level heard in the preview. The volume slider's position becomes a coarse step: anything below the middle gives silence, the middle up to just short of the right end gives the source level, and only the right end doubles it. A merged export should sound the same as the preview at every slider position, not only at those steps.

Today `mergeVolume` takes the slider progress (0..1) and returns `int(sliderProgress * 2)`. The truncation throws away everything between the steps. Any position below the middle gives 0, which is a silent merge. Positions from the middle up to just short of the right end give 1. Only the right end gives 2. The preview meanwhile plays at twice the slider's value as a continuous gain, so the export and the preview disagree almost everywhere. The fix is to keep the gain fractional: return `double(sliderProgress) * 2.0`. Then the middle is still the source's own level and the right end still doubles it, but a quarter of the way gives 0.5 rather than silence.

I could round instead of truncating, but the result would still be integer steps, so the export still wouldn't match the preview. The type has to widen. `mergeSteps` takes the volume as an `int`, so it becomes `double` as well. Wherever the volume is turned into the engine's clip volume or a filter argument probably needs a look, in case it formats or casts it as an integer. Callers that store the value in an `int` must change too. A test should pin down that 0 gives 0, 0.25 gives 0.5, 0.5 gives 1 and 1 gives 2, and that a fractional volume reaches the merge steps unchanged.